Several sender classes (Sage, SafeDisk, SerialFPModule, SimpleDisk, USBKey) each declare their own raw `protocal` pointer and create and delete their framer by hand. Each also repeats the same boilerplate. Framer ownership should be handled once, in a shared base, so every sender gets it the same way and there is less duplicated memory-management code to get wrong.

Today BaseAPIEx_Sage derives straight from BaseAPIEx. It holds a `CmdProtocal_Sage *protocal` member. Its constructor allocates that member with `new`, and its destructor deletes it and nulls it. SafeDisk, SerialFPModule, SimpleDisk and USBKey follow the same pattern. The project already has the BaseAPIEx_Framed<Protocal> template, which CCoreCryptStore uses. It probably owns a `protocal` of the given type, since the one-exchange template reads `this->protocal`. So I rebase Sage on BaseAPIEx_Framed<CmdProtocal_Sage> and drop its own member, the `new` and the `delete`. I still need to confirm that the base allocates the framer in its constructor and frees it in its destructor; otherwise Sage would be left with a null framer.

The destructor stays declared and is defaulted out of line, so the class's type information and virtual table still live in the library. The constructor keeps setting up the channel key and `tickCount`. Other code in the file that uses `protocal` should keep compiling, because the base member has the same name and type, but that needs a check. I keep Sage on the framed base rather than the one-call base, because Sage probably still offers the split halves. A test should build a BaseAPIEx_Sage, check that `protocal` is non-null, run a poll cycle, and destroy the object without a double free.